Stopping the HTTP emulator hangs when a request is in the middle of an injected delay fault. With a long delay queued, Stop waits out the whole delay before it returns, so tests and teardown can stall for a minute. Stop should cut any pending injected delay short and return promptly. Separately, each request/response exchange is slow because every answer ends up waiting on a delayed ACK. Both should be fixed so the emulator shuts down and answers quickly.

Today ServeFpmate takes the next fault from fFaults and, if it carries a positive delayMs, calls std::this_thread::sleep_for on the worker thread. Stop calls fServer->stop() and then joins fThread, which probably cannot finish while a handler thread is still sleeping. So a 60-second injected delay keeps Stop blocked for about that long. A sleep cannot be interrupted. I will replace it with a wait on a condition variable guarded by a mutex, with a predicate on a stopping flag. Stop sets the flag under the lock and calls notify_all before it calls fServer->stop(), so a sleeping handler wakes, runs the rest of its fault handling and returns. After the join and the reset, I clear the flag again so a later Start followed by a delay still waits for the full time. The wait_for predicate handles spurious wakeups, and it also covers a handler that starts its delay after the flag is already set: that handler returns at once. The header needs the mutex, the condition_variable and the flag as members, plus the includes.

For the latency, the response goes out as headers and then the body in separate writes. Nagle's algorithm holds the second write until the client ACKs the first, and the client delays that ACK. Enabling set_tcp_nodelay on the server removes this wait. A test should inject a very long delay, start a client, wait briefly, then check that Stop returns well before the delay would have ended, and join the client.